When a split piece's name (or a join's output name) already belongs to a FIFO, device or socket, the writer would put a regular file in its place. Run as root, that could replace /dev/null or /dev/stdout. Such a name should be refused and left as it is, and the user should be told what kind of file stands there.

Today PendingFile::open stats the final name. It refuses only when the name is the file to avoid or a directory. After that it checks W_OK and goes on to write a temporary file and rename it over the final name. A FIFO or device node passes those checks, so the rename swaps it for a regular file. I want to refuse anything that is not S_ISREG, record st_mode, and fail with EEXIST. The system's text for EEXIST would mislead, so I want whyNot and whyNotBriefly to name the kind of file, using kindOf.

The callers have to use these. Run's refusal needs the full and the brief text. writeFile, which today falls through to systemError, needs an early return. joinPieces needs the same. Since EEXIST is not EWOULDBLOCK, the split's brief reads "it is a FIFO", but the full text keeps kLocked.

The tests should make a FIFO under the second piece's name. They should check that only n-001 is written, that the exact message text matches, that the FIFO still exists, and that no temporaries are left behind. A join onto a FIFO should be checked the same way.